The reference caches only accept a key that views the end of the stored ref's own path, so every caller has to carve that view out itself. When an index hands back a path that does not end with the looked-up short name, the lookup skips the cache entirely and is repeated each time. Any key should be cacheable, with callers passing the name they looked up.

Today RefCache::Add stores whatever string_view it receives, and the header makes the caller promise that the view points into the end of ref->path, because the cache owns nothing else that could keep the characters alive. ReadyState and WorkspaceState each build that substring by hand. ReadyState::FindShortName also guards against a path that does not end with shortName by returning an uncached Result<Ref>::Value, so such a name is looked up again on every call. I want Add to decide for itself. If the stored ref's path ends with the key, it keeps a view into that path. Otherwise it copies the key into keptKeys, which has to be a container whose elements keep their address as it grows. Add and AnswerOf both build the same Done result, so I will move that into a static Found helper.

The callers then pass shortName or ref->path directly. In FindRef I pass ref by copy rather than move, because the key argument views ref->path and the order in which arguments are evaluated must not matter. A test should cover two things. A short name whose path does not end with it should be cached, and a second lookup should find it after the caller's string is gone. A full-path key should still resolve to the same Ref.